The SuiteScenes test fixture learns the "board" and "building" detectors one after the other. The suite's other tests sit waiting for the fixture to finish, so its setup time matters. The two independent detector runs should overlap to shorten that wait, with failures reported the same way as now.

Right now the fixture's setup lambda runs scene-suite, then loops over "board" and "building", calling runTool on kMakeDetector for each in turn. It returns "make-detector: " plus the output on the first nonzero status. The two runs take separate inputs (suite/objects/<o>.png) and write separate outputs (<o>.det) in the same `into` directory, so they look independent and can run at the same time. The simplest way is to launch one with std::async under launch::async and run the other on the current thread, which needs <future>. A thread pool would be overkill for two jobs.

The lambda has to capture `into` by value, because the async task may outlive nothing here but should not depend on references. I also call board.get() before checking any status, so both runs always finish before the fixture returns. Even without it, an early return would not leave the task running, because the future's destructor waits for it. Reporting stays first-failure, with board checked before building. I should probably confirm runTool is safe to call from two threads at once. A test should still see "made" equal to "" and both .det files present.